When a chart window is opened for a selected parameter, it currently shows every series the document has recorded, not just the chosen parameter. Charting one parameter should open a window that shows only that parameter, and the user can add others to it from there.

Today OpenChartWindow asks the document's ChartRecorder to Track the selected tag, then builds an nltChartView with the recorder pointer. That constructor walks every entry in the document's chartSeries and draws a series for each. So if one parameter is already charted in another window, a new window opened for a second parameter shows both. The caption names one parameter, but the plot shows more. The view needs a way to start from one tag and show only that tag.

I will give nltChartView a second constructor that takes the recorder by reference plus the opcTagInfo and adds that one parameter. OpenChartWindow uses it when there is a selection and keeps the all-series constructor when there is none. The explicit Track call goes away here, because adding the parameter in the view is probably what starts recording it. I need to check that this holds. A test should pin down that the series count is one even when the recorder already tracks another tag, that the series is named after the chosen parameter, and that adding the same parameter twice does not duplicate it.